When another program holds the lock of replacing a project file in the folder for longer than the save or unpack waits, the file is reported as changed on disk. The user is then asked again, and the same answer follows forever. A stuck or hung program should not block replacing an unchanged project file for good. The user should be told what is going on and be able to choose to replace it anyway.

Right now, in Unpack, a Busy result from replacing.take and a true targets.projectChanged() are merged into one Error::ProjectChanged. The caller's loop only knows "changed" and asks again. If the other program never lets go of the lock, every retry gets Busy again, so the loop never ends. The file itself did not change, so saying it changed is also wrong. I want to keep the two cases apart. The changed look still wins and gives ProjectChanged. A busy lock on a file that is still there gives a new ReplaceBusy, unless targets.withoutGuard says the user already agreed to replace it without the lock.

If the lock is busy and the file went away meanwhile (IdentityOf not valid), I don't replace it at all. Instead I fall back to commitUnderFreeName, which takes the name only while nobody has it. That way, writing without the lock can never clobber a file that another program creates just then. The caller has to map ReplaceBusy to a one-time question with its own wording and set withoutGuard after that. The save path through writeProjectFiles should change the same way, and it probably needs a guardBusy result too. Tests should pin down several cases: a held lock with the file unchanged gives ReplaceBusy and writes nothing. With withoutGuard the file is replaced. A change still gives ProjectChanged even when the lock is busy. A missing file goes through the free-name commit.